Enemy classes currently describe themselves in two places. The body facts (move body, view rectangle, offsets) live in a static positional record. Identity facts (type index, hit parameter id, sprite file, and sometimes first motion) come from separately overridden virtual getters. Each enemy, cEm29 included, should state everything in one readable table. That way the values cannot drift apart and no one has to count positional fields.

Right now cEm29 builds kRecord positionally: kMoveBody, kViewRect, then 0.0f, 8.0f, 0.0f, 0.0f, an empty shape, 0u and kDefaultDrawPriority. A comment is needed just to explain what those numbers mean. Alongside that, it overrides getTypeIndex, getHitParamId and getSpriteFile to return kIndex, kHitParamId and kPreload. I am moving identity into the record itself, as other enemies such as cEm02, cEm19 and cEm15 do. Designated initializers name each field: typeIndex, hitParamId, spriteFile, moveBody, centerOffset {0.0f, 8.0f, 0.0f} and viewRect. Everything else falls back to its default. cEm29 has no first motion, adjust shape or variant, so it needs no withIdentity copy and no record passed into the constructor.

The base class presumably serves those three getters from the record now. That needs checking, since otherwise removing the overrides would change behaviour. I also need to confirm that the record's default draw priority and platform body still match the old kDefaultDrawPriority and 0u. The old layout split centre and collision offsets into x and y pairs, and it is unclear how the new three-value centerOffset maps onto them. I need to confirm that the centre y of 8.0f lands where it did before. A test should check that cEm29 still reports index kIndex, hit parameter 96, kPreload as its sprite file, and the same body, view and centre offset.